The status line at the top of the Hollin window paints with the bottoms of its letters cut off. The tails of "g", "p" and "y" in "Waiting to Start" and "Running" are missing. The text should be drawn in full so it reads cleanly.

THollinWindow::Paint draws each screen line with drawText into a fixed band. The status line gets the rect at y 16 with height 16, "Last Data In:" gets y 48 with height 20, and the remaining lines are drawn in a loop. All of them use the flags AlignLeft, AlignVCenter and TextSingleLine. Without TextDontClip, Qt clips the text to the rect. ScreenFont is taller than the 16-pixel status band, so its descenders fall below y 32 and get cut. The 20-pixel bands probably lose descenders the same way. I could enlarge the rects, but that would shift the vertical centring and the layout. Adding Qt::TextDontClip keeps each line centred on its band and lets the glyphs spill past it. There is room below the status line before y 48, so it overlaps nothing.

The test should paint into a QImage and find the lowest dark row above y 46. It should compare that row with the same line drawn unclipped in the same font, once while "Waiting to Start" shows and once in "Running". It should also assert that the ink really reaches below y 32, so the check means something. That check needs QPainter included in the test.